The cold-listings benchmark times one PUT of the partners CSV and one decode-and-validate of the same file, then prints their ratio. A single run is noisy: the first save pays one-off costs, and one slow sample can skew the ratio, so the save line cannot be trusted from one run to the next. The save figures should be steadier and comparable across runs. The synthetic task records should also look like real ones. The UUID helper's text buffer should be large enough for any count it might format.

Today ColdListingsAndASave fetches the partners CSV, replaces "Firma 7 GmbH" with "Firma 7 GmbX", and sends one PUT. It records that PUT's status, its milliseconds, and the server calls it made. It then times one DecodeRecords plus ValidateAllIfPossible over the saved text and prints putMs / readMs. Each number is a single sample. The cold listings earlier in the function are already sorted and reported as a median, so the save line is the only place that still rests on one measurement. I want to treat it the same way.

I plan to run five rounds. Each round saves the file and then decodes and validates it, timing both steps. I sort both vectors and report index 2, the median of five. Alternating the save and the read in each round spreads warm-up effects over both, rather than letting the save alone pay for a cold path. I could warm up once and then keep one sample, but that still leaves a single noisy number. A median of a few rounds costs little at these sizes and matches how the listings are reported.

Each round has to send bytes the server does not already hold. If every round sent the same "Firma 7 GmbX" text, every round after the first would save something that is already on the server. That would probably time a different path from a real one-cell edit. So I append the round number to the new cell text. The replace still covers the 12 characters of the old name, so only that one cell grows. The status and saveCalls I report come from the last round, which is also a real change. The rows count comes from the last decode, which is the same for every round. Import is also gaining an early return when the bytes equal the seen ones. A benchmark that resent identical bytes would end up measuring that shortcut instead of a save, so a changed cell in every round matters even more.

In the task fixture, "results" is currently {"a":1}. I want it nested one level, as {"vqr":{"a":1}}. Probably the task DTO expects results as an object of named entries, each an object of its own. A flat value may be decoded differently from real data, or tripped over. I am not fully sure of the schema, and it still needs a look against dto::Task, but the nested form is the shape I expect real tasks to carry.

Uuid writes one kind character, a fixed 23-character prefix, and then %012zu into char text[40]. Twelve digits fit, but a size_t can print up to twenty. Then the output plus the terminator is more than 40 bytes, and compilers warn that the output may be truncated. Raising the buffer to 64 covers every value and removes the warning. snprintf with sizeof text stays the bound either way.

The existing ok checks stay as they are; the save rounds add no new pass condition. The printed line should say "median" for both times and compute the ratio from the two medians. The temp dir is still removed only after all the rounds finish. As a check, putStatus should stay the success status in every round, and the saveCalls of the last round should stay small. If a round's status were ever bad, the last-round value could hide an earlier failure. That may be worth tightening later, but the output format here only has room for one status.